The chart test that feeds absurd data (infinite and near-limit values) checks only that painting finishes within two seconds of wall-clock time. On a slow or loaded machine that check can fail for no real reason. It also doesn't prove that painting work is bounded. The test should check something deterministic instead.

Today AbsurdDataPaintsQuickly takes a std::chrono::steady_clock timestamp around Paint() and expects the elapsed time to stay under two seconds. That check depends on the machine. A sanitizer or debug build, or a busy CI runner, can blow the limit even when the code is fine. It also checks the wrong thing: the real risk with values like 1e308 or -inf is an unbounded grid walk that emits huge numbers of labels, and a fast machine could hide a bad regression.

So I count the output instead. After Paint(), the number of collected texts in m_texts should be at most six fixed items (titles, legend, markers) plus kMaxGridLines. The comment says at most one label every second grid line, so kMaxGridLines is a loose upper bound. This needs a cap constant named kMaxGridLines that the test can see, and the paint code probably has to honour it; that code still needs a look. With no timing left in the file, the chrono include can go.